Our SQL engine's execution tests barely cover grouping and set operations. Grouped results in several forms have no checks: multi-column groups, DISTINCT or TOP over groups, HAVING without GROUP BY, COUNT(*) under a WHERE, and empty input. INTERSECT ALL, EXCEPT ALL and CORRESPONDING are not tested either, nor are the errors for bad GROUP BY, HAVING or CORRESPONDING queries. Grouping is being reworked now, so I want these behaviours checked against results computed independently from the fixture rows. That includes row order and the exact error codes, so a regression shows up at once.

The cases table already runs each SQL statement and compares its rows with a lambda that computes the answer straight from kStaff and kDepartments. The flag after each lambda probably says whether row order counts. For grouping, the table has little beyond a lone aggregate, and for set operations it has little beyond UNION. For grouping, the error table has only 20268 for a non-grouped column and 20244 for HAVING on a non-group column. Grouping is moving into a dedicated always-materialized node. That node walks a temporary index over the group columns and handles the no-GROUP-BY case as one whole-input group, with a shortcut for COUNT(*) that counts rows without reading them. So the tests should pin down exactly what those paths promise.

For ordering, I rely on the fact that a std::map keyed by std::optional<int> sorts NULL first. That matches the node's "ascending key order, NULL first", and walking it in reverse gives ORDER BY dept DESC with the NULL group last. I check HAVING AVG(salary) >= 2500 as total >= 2500 * count, so the test never divides integers and needs no rounding rule. The wide query also covers COUNT(DISTINCT), MAX on text and an arithmetic mix of two aggregates in one column.

The rest of the grouping cases each target one path. One groups on two qualified columns through an alias, with an expression over a group column. Another is DISTINCT over COUNT(*). Another is TOP 2 after ordering by an aggregate alias; I sort (count, dept) pairs descending, which also settles ties. A grouped query whose WHERE matches nothing must give zero rows. COUNT(*) alone under a table filter, and twice under an alias filter, exercises the count shortcut. HAVING without GROUP BY must either keep or drop the single whole-input row.

For set operations, the non-ALL forms come out distinct and ascending with NULL first, so their expected rows come from std::set. INTERSECT ALL and EXCEPT ALL keep the left side's duplicates. I build those expectations from a sorted vector, filtered through DepartmentOf, so the ALL results are also asserted in sorted order. NULL has to match NULL in the dept-with-itself INTERSECT. One case pins INTERSECT binding tighter than EXCEPT; its expected rows are the left values minus those that are department ids above 20. In the CORRESPONDING case the right side lists the same columns in a different order, and the result must line up by name. CORRESPONDING BY (id) under UNION ALL keeps only id, and I leave that case unordered. I also cover ORDER BY 1 DESC on a union, and a grouped query as a UNION operand.

For errors, an INTERSECT ALL with mismatched widths should raise the same 10338 as UNION. CORRESPONDING with no shared column, and BY naming a column missing from one side, are probably what 10339 stands for. GROUP BY on an unknown column is probably 10341. HAVING on a plain column without any aggregate must still give 20244. A non-grouped column mixed with an aggregate in one expression is probably 20269, which differs from 20268 for a bare column.

Alongside this, the SELECT INTO tests should check that a grouped, ordered result is stored in its order. The target-definition code now takes field defs from a cursor rather than rows, so that test belongs with it. The codes 10339, 10341 and 20269 still need a look where they are raised, to confirm they are the ones these statements hit.